The startup-path test for the main window mixes two concerns. Beside the start-up flow itself (cancel ends silently, a usable showing leads to opening the source database, a failed check gives one message and ends the program), it also checks field-level refusals of the run settings, such as an empty source path or a too-short start date, with their exact message wording. The test should cover only the start-up flow, so that it no longer breaks when the refusal wording changes.

Today `startupPaths_data` lists showings as "cancel", "ok", "no-source" and "short-date". One row feeds "no-source", "short-date" and then "cancel", and expects the dialog to come back after each refusal message. The message texts are spelled out in full in that row. In `startupPaths`, a loop builds each showing from `TypedRunValues()`. It clears `m_strSourcePath` for "no-source" and sets `m_strStartDate` to "2012" for "short-date" before pushing the values to `m_harness->showings`. So this table also tests value validation and its wording, which is not what the rest of the table is about: whether the database is opened, which check fails, and whether the main window starts.

I drop the refusal row, the two message constants and the two special kinds. The loop then pushes `std::nullopt` for "cancel" and the unchanged `TypedRunValues()` for anything else. I rewrite the comment to name only "cancel" and "ok". The rest stays as it is: `accepted` still reads `showings.constLast()`, `started` still depends on `failingCheck` not being "check-source", and `InitInstance()` is still compared against it. Before I remove the row, I still need to check whether the refusal-then-redisplay behaviour and its messages are tested somewhere else. If they are not, that coverage belongs with the settings validation, not here.

The remaining rows should still pin down three things. Cancel at the first showing ends with a single "dialog" event and no message. A source database that cannot be opened is reported as typed, and the program ends. Only a passing source check leads to the main window. With the special kinds gone, every row ends on "cancel" or "ok", so the `constLast()` logic stays sound.